The proxy tests in the network test suite change process environment variables and do not put them back. SystemProxyComesFromTheEnvironment clears HTTP_PROXY, https_proxy and HTTPS_PROXY for good. The fixture's teardown then deletes http_proxy, whatever value it had before the suite started. Any test that runs later in the same process sees an environment that differs from the one the developer or CI started with. On a machine that really uses a proxy, that can change how later tests behave. Each test should leave all four proxy variables exactly as it found them.

The CNetProxy fixture currently has a TearDown that calls unsetenv("http_proxy") and then chains to NetFixture::TearDown. SystemProxyComesFromTheEnvironment itself calls unsetenv on the upper-case and https variants before it loops over its cases, setting http_proxy each time. Nothing saves the earlier values, so the suite's starting environment is lost. The fixture deletes one variable and the test deletes three others, which makes the cleanup lopsided. Whether a given test leaves the environment clean depends on which test it is.

Other test files are moving to testsupport::CScopedEnv. The nslookup fixture uses it for PATH, and NetHttps uses it with std::nullopt to clear SSL_CERT_FILE for the duration of one test. I'll use the same thing here. The fixture gets four members, for http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY, each built with std::nullopt. Every test then starts with all four unset, and their previous values come back when the fixture is destroyed. This replaces the hand-written TearDown and the three unsetenv calls inside the test. The test's own setenv("http_proxy", ...) calls in the loop can stay as they are. Restoring goes through the scoped object, so whatever the last case set gets undone. I prefer members over a SetUp/TearDown pair that saves and restores by hand. The members are constructed before any test body runs, so a failed assertion can't skip the restore. They also follow the style the neighbouring fixtures are adopting.

One point needs checking: CScopedEnv's behaviour when the variable was absent to begin with. It should remove the variable again rather than set it to an empty string. I'll also confirm that members are destroyed after NetFixture::TearDown runs. That order should be harmless, because TearDown no longer touches the proxies.

Separately, the helper header no longer provides nettest::ReadWholeFile, and the shared helper is testsupport::ReadFile. So the two log reads in the authenticating-HTTP and SOCKS5 proxy tests switch to testsupport::ReadFile. A useful test would run SystemProxyComesFromTheEnvironment with a proxy variable set beforehand and confirm that the same value is present after the fixture ends.